The operation log appears in two places, the file on disk and the in-memory record list. Each place builds the "[timestamp] line" record with its own copy of the formatting code. If one copy is edited, the two views drift apart. There should be one shared definition of the record text, so that both places always produce identical records.

Right now the file side has an anonymous-namespace helper, recordOf. It chops one trailing newline, wraps the text as "[yyyy-MM-ddTHH:mm:ss.zzz] text\n" and returns UTF-8 bytes. The memory-records code elsewhere repeats the same chop and prefix as a QString, with no line end. The two agree today only by luck.

I'll make recordOf a public static member of OperationLogFile that returns a QString without the line end. Returning bytes with the newline already in them would suit the file writer, but the memory list wants plain strings. So append adds the '\n' itself and converts to UTF-8 before it checks sizes against maxFileBytes. The file bytes should come out as before. memoryRecords then calls the shared function. The header comment should say the line end is excluded.

A test should check that both views give the same string for a line with a trailing newline and for one without. It should also cover an invalid QDateTime, which memoryRecords produces when there are fewer arrivals than lines. Finally, it should check that the file still gets exactly one newline per record.